In the communication settings window, the TLS server key, server certificate and root certificate fields show only raw PEM text. A user cannot tell at a glance what a field holds without hovering for its hint. Each field should show a single-line summary of its content while it is not being edited. For a key that is its kind and size, and for a certificate its usual one-line summary. The summary must say nothing when the material could not be checked, and nothing for an empty key field.

Today TlsFieldMarks::assess builds a tooltip for each field from summaryOf plus the findings, and shows or hides the warning mark, but the field itself only ever shows its text. The fields are OneLineTextEdit widgets, and that widget probably has, or is gaining, a setSummary for the text to show while not focused. So the missing part here is computing that one line per field and passing it in. I add a private lineOf(field, set, assessment) next to summaryOf. For a certificate it uses tls::certificateLine on the assessment's summary with the user's locale, and for the key it uses tls::keyLine, from the material_summary header. The known-certificate table is getting the same certificateLine treatment through a cell role, so both places stay consistent.

There are two edge cases. If any finding in the assessment is of kind CannotCheck, I return empty for every field, because without a reading we should claim nothing about the material, not even that a key is unreadable. And keyLine on an empty key field would probably describe an unreadable key, so I check set.key.trimmed() and return empty when it is blank. That is why lineOf needs the raw ServerSetTexts and not only the assessment. Certificates with no summary give an empty line. I apply the result through qobject_cast so a field that is not a OneLineTextEdit is simply skipped.

Tests should pin down four things. A valid key or certificate yields the expected line. A blank key gives an empty summary. A CannotCheck finding blanks all three fields. And an invalid certificate with no summary shows nothing. The header comment of the class also needs updating to describe the new one-line display.